The benchmark program builds its design from sketch values typed out by hand, so it can quietly drift from the start values the panel actually offers. Its verification rows also show only wall-clock time, which says nothing about how much processor work the threads do. I want the benchmark to time the same design a user gets by pressing the button without editing the panel, and to show the CPU time of each fit verification step next to the wall time.

Today main fills a PrismSketchParameters by hand: focal length 35, resolution 1920, angle 20, prism distance 175, size 100, index 1.48, virtual camera at 210. It then asks centralRayHit to write the hit into a DesignParameters. That is a second copy of the setup, and nothing ties it to the panel. The main window already builds its parameters with toDesignParameters(panel, lastHit). So the simplest faithful choice is a default-constructed PanelParameters, which holds the panel's start values, passed through the same toDesignParameters with centralRayHit(panel). I am not keeping the hand-set fields as overrides; they are exactly what should stop drifting. The include moves from the sketch geometry header to the panel parameters header. The timed design may differ from before if the panel defaults differ from those literals, so earlier numbers may not compare directly.

For the fit verification loop over steps 8 and 1, I add a small cpuSeconds helper based on std::clock over CLOCKS_PER_SEC and print the CPU time beside the wall time, with the thread count. On POSIX, clock probably sums CPU time over all threads, so a CPU-to-wall ratio shows how well the threads are used. On Windows it probably measures elapsed time instead, so the ratio means little there. The printed count is the argv value, and 0 there likely stands for "all hardware threads", not literally zero.

To check, I will run the program and see whether the design parameters match what the button path produces from an untouched panel, and whether both steps print a cpu line.